The /proc/cpuinfo "flags" parsing is duplicated. The virtualization check looks for vmx or svm, and the second-level address translation check looks for ept or npt, each with its own copy of the same loop. I want one shared way to ask whether cpuinfo lists any of a given set of flags, so that later fixes happen in one place.

Today FirmwareVirtualizationEnabled first returns true if the kvm path exists. Failing that, it scans cpuinfo for the first line starting with "flags", splits everything after the colon, and matches "vmx" or "svm". SecondLevelAddressTranslation does the same scan by hand for "ept" or "npt". Both stop at the first flags line, since every processor lists the same flags, and both return false if the file is missing or has no such line. I'm lifting that loop into a helper declared in the system facts header. It takes the path and an initializer_list of string_view, which keeps call sites as short as {"vmx", "svm"} with no allocation.

The kvm existence check stays in FirmwareVirtualizationEnabled because it isn't about flags. The SLAT file then no longer needs fstream or sstream. Tests should cover these cases:
- A match on either alternative.
- No match.
- A missing file.
- A file with no flags line.
- That only the first flags line is consulted.
- That partial tokens don't count, so "vmxx" does not match "vmx".